MPEG audio in layer I or layer II is still handed to libsndfile. Its decoder writes notes about a damaged stream to standard error, which clutters our output and which we cannot catch or report properly. MP3 (layer III) already avoids this by being measured and decoded through our own reader. I want layer I and II streams read the same way. A damaged stream should be reported with a reason, as MP3 already is. A good stream should be described with its real layer as the encoding, not as MP3.

Today `probeAudioFile` measures the file with `Mp3Length::measure`. Only when the verdict is something other than `NotLayerThree` does it go to `probeMp3`. That function labels the file as an Mp3 container with a layer III encoding. It takes the length from the frame headers when the verdict is `Exact`, and otherwise calls `decodeWhole`. A layer I or II stream gets `NotLayerThree`, so it falls through to libsndfile's probe. Only afterwards, for `SF_FORMAT_MPEG`, does it reach `decodeWhole`. By then libsndfile's own decoder has already touched the stream and may have printed its complaints.

The fix is to route every MPEG audio stream through our own path. That needs two things I don't have yet. First, the length measurement has to say that it saw MPEG frame sync even when the stream isn't layer III; I'll add an `mpegSync` flag to `Mp3Length` for this. Second, the decoder has to report which layer it actually decoded, so I'll add a `layer()` accessor on `Mp3Decoder`. I still need to check how strict the sync detection is in the measuring code. A loose test could pull non-MPEG files away from libsndfile, so it should probably require more than one consecutive valid header.

I'll rename `probeMp3` to `probeMpeg`. The exact header-walk branch stays as it is, since `Exact` is only reachable for layer III. The other branch decodes, and for that `decodeWhole` now returns the layer it saw, or 0 when the decoder never opened. I could instead have `decodeWhole` fill in the encoding name itself. But it is also called from the libsndfile fallback, where libsndfile has already set the encoding, so returning the layer and letting `probeMpeg` decide keeps that caller unchanged. The fallback simply ignores the return value.

For layer 1 or 2 I set the encoding name from `SF_FORMAT_MPEG_LAYER_I` or `SF_FORMAT_MPEG_LAYER_II` and keep the MPEG format name. I also move the container from `Mp3` to `OtherAudio`, because the Mp3 container probably promises layer III details such as the header frame counts. The container change happens only if it is still `Mp3`. When decoding failed, `decodeWhole` has already set `NotAudio` with a reason, and that must not be overwritten. A layer III stream that needed decoding keeps the Mp3 container as before. When the decoder fails to open, the layer is 0 and the layer III encoding name set at the top of `probeMpeg` stays. The container is `NotAudio` in that case anyway.

The comments need updating too. The one above the measurement should speak of MPEG audio rather than MP3. The one before the fallback decode should now cover only MPEG behind something else, since plain layer I and II streams no longer reach that point. I should also look at whatever displays `OtherAudio` and the encoding name, to confirm layer I and II read sensibly there.

Tests should cover these cases. A clean layer II file and a clean layer I file: OtherAudio container, MPEG format name, the matching layer encoding name, and frames, rate and channels from decoding. A truncated or corrupted layer II file: NotAudio with the reason text, and nothing written to standard error. Existing layer III files, both exact and decoded, must give identical results. A non-MPEG file that happens to contain a stray sync pattern should still be probed by libsndfile.